When a run hangs inside a plug-in, the log gives no sign of which plug-in it is stuck in, because a plug-in's Run cannot be stopped from the program. The log should record each plug-in's start and end around its Run, so that a run that never continues points at the plug-in that caused it.

Today clsDLL::Run only hands the call to bridge_->M_Run(hDLL_, SageNo) and writes nothing to the log. That call runs inside this process and nothing can cut it short, so a plug-in that never returns leaves the log ending at whatever came before it. I want a line naming the plug-in written just before the call and another just after it. If a start line has no matching end line, that plug-in is the one that hung. I keep the text in shared helpers next to PluginVersionLogLine, using fileName_ for the name, so the wording is defined in one place. clsDLL's file needs the AppLog header for AddLog.

The test should swap in a log sink for the duration of Run. It should check that exactly the start and end lines appear, in that order. It should also check that the plug-in's journal has no Run entry yet when the first line is logged, which proves the start line is written before the call and not after.